When a program sharing the working ticket list is killed or ends while another program is starting a shift list, the starting program can wipe the working list and lose that program's tickets. These are changed or added tickets that exist only in the working list. The same can happen when the working list cannot be opened for this program alone. A blank list id also pulls in every old archive ticket that has no id. A start must never make anew a working list that still holds records. Leftovers must reach the archive first, and a blank id must be refused with a clear error.

Today KUPON2_TO_KUPON1 calls keep_left_over_tickets, which skips the merge entirely when app::other_list_users() reports another program. copy_list then asks other_list_users() a second time. If the other program ended in between, shared_list is false and empty_working_list_of decides whether to reuse KUPON1.DBF. That function returns false both for "has records" and for "cannot be opened exclusive", and either way DBCREATE writes a fresh table over the file. So the tickets of the program that just died are destroyed without ever being merged. START_LISTE_KUPON's at-once path has the same window: it sees another user, skips any merge, and goes straight into copy_list.

Asking once and trusting the answer is not a fix, because the other program can end at any moment; only its registration tells us it is alive. The rule has to be about the data instead: a working list with records is never recreated. I'll replace the boolean check with a classification of what KUPON1 holds. It can be missing, empty with the archive's structure and held by nobody (reused as is), empty but with another structure or open elsewhere (recreated), holding records (left-over tickets), or unreadable after the notice. If the exclusive open fails, I still open it shared through USE_OR_NOTICE to count records, so "cannot open alone" no longer means "overwrite".

copy_list then reports how it ended rather than a bool: done, failed after its box, or left-over records to merge first, with the archive closed and nothing written. KUPON2_TO_KUPON1 loops on that. The next round's keep_left_over_tickets sees no other user and merges the leftovers, then the copy retries. I bound the loop to 8 rounds, because a writer that keeps appending without ever registering must not keep us spinning under the folder lock. After the last round it shows the same "not archived" error that keep_left_over_tickets uses, which I pull out into one function. In START_LISTE_KUPON a left-over result falls back to open_and_load, the normal merge-then-copy path. That call takes the folder lock again while the outer scope still holds it, so I need to confirm FolderWorkLock is reentrant for the same process.

The blank id is a separate hole. PADR of an empty UUIDSMENE seeks the blank key and selects every older ticket that carries no list id. copy_list should refuse a blank id up front: close the archive, show an error naming the UUIDSMENE_ field, and copy nothing.

Several of these paths now show boxes while the folder work lock is held, and a modal box there would stall every other program's start or close. The error and notice boxes need to be deferred until the lock is released. I'll put app::BoxesAfterLock before each FolderWorkLock, in open_and_load, in both lock scopes of START_LISTE_KUPON, in KUPON2_TO_KUPON1, and in the close side's merge_once. Since it is declared before the lock, it is destroyed after the lock, so the boxes come out once the lock is gone.

The race cannot be timed in a test without a seam. I'll add after_others_seen(), an empty std::function that is called right after a start has seen another user. Tests set it to kill the other process there. The test I want has program B change one ticket and append another, then get killed with SIGKILL at that hook during A's start. This is tried once through start-up and once through the ticket-entry button. The test must pin down that the hook fires exactly once, that A opens its own shift, and that B's changed quantity and added ticket end up in the archive. A second test should check that both an empty and a space-padded id return false with one error box, leave the working list empty and the registration unset, and leave the archive's record count unchanged.